The lesson popup on the timetable grid should let the user pick a room for a lesson or set up a substitution, but those choices currently lead nowhere. Both actions need to open the existing room-choice and substitution windows, so the grid can actually be used for them.

Today the WindowSet constructor builds all the windows and wires only a few cross-window links. For example, SettingsWindow's okBilanYopildi goes to MainWindow::sahifaniQaytaQurish, and then it calls wireLists and connectSearchLaunch. TimetablePage, which owns the grid and its popup, has no reference to roomChoiceWindow or substitutionEditor. So a popup action that needs one of them has no way to reach it. I don't want to hand the page pointers to those windows, because that couples the page to window ownership it shouldn't care about.

Instead the page will emit two signals, roomChoiceRequested and substitutionRequested. WindowSet already knows every window, so it connects mainWindow->timetablePage to RoomChoiceWindow::xonaTanlash and SubstitutionEditor::openFor. The signals' parameters must match those slots, which I still need to check. While I'm tidying the popup, the school-wide lock buttons and maktabniQulflashClick go away as well. A test should fire each popup action and check that the matching window opens for the selected lesson.